Running the calculation currently changes the project it reads. It fills in result fields, corner flags, the required hardware class of each column and the column counts. Before any command can show results, it also has to rebuild beam segments and wall sides inside the document. So just viewing a report or dialog edits the document. The breakdown of how pull-out reaches a column along the beams is also found by a second walk that repeats the calculation's own walk, and the two can drift apart. The calculation should read a project without changing it and return its own results, including the pull-out terms it actually used.

Today RunCalculation takes a mutable Project. It writes the N fields into project.results, sets hardware(0) of every column, clears the hardware texts of nodes without a column, and sets columnCount and anyNotCarried. ComputeColumnN reads isCorner from project.nodes, and the span next to a column comes from FindMemberExtent on the project's members. RunCalculationSequence strings UpdateBeamSegments, PrepareWallSides and RunCalculation together, so every results command edits the document. For the per-term explanation of nBeam there is FindBeamTransferSource. A caller re-walks from the last node it returned and multiplies each share by PullOutForce. That is a second implementation of the walk inside TransferAlongBeams, and it only agrees with nBeam if both stay in step.

I want the N stage to take a const Project and write into a separate Calculation. That object carries the results, the corner flags, the beam segments the span lookup needs (FindBeamExtent over calc.beamSegments), column counts, anyNotCarried, the required classes and the ΔN terms. RunCalculation, ComputeColumnN and TransferThroughCrossBeams take the const project plus the calculation. TransferAlongBeams reads a const calculation. Instead of keeping FindBeamTransferSource, I give TransferAlongBeams an optional terms vector. Each time the walk adds u × PullOutForce to a side, it also pushes a PullOutTerm with the column, direction, AlongBeam path, side, upper node, ratio and amount. The recorded terms are then exactly what was summed, with no second walk. When no vector is passed, as in ordinary sums, nothing extra happens. RunCalculationSequence goes away; a Calculate entry point is meant to run the beam, wall-side and N stages in order.

A few things still need a look. I need to find out where clearing the hardware texts of column-free nodes ends up, since the N stage no longer owns the project. I also need to check whether anything still depends on isCorner in project.nodes being refreshed, because the N stage now reads the corner from calc. Every caller that used RunCalculationSequence or read project.results, columnCount or anyNotCarried has to move to the returned calculation.

The tests switch to a helper that returns a Calculation for a project, and the ColumnN tests keep the last one in a static. The house tests should pin two things down with exact equality. First, for every column below the top storey and each direction, the AlongBeam terms add up, side by side, to nBeam. Second, each term's amount equals its ratio times PullOutForce of the upper column's results. Together these make sure the recorded terms and the total cannot diverge.